The copies test no longer builds cleanly against the answer-file type. Its fixture has a helper that serialises a student's answer, and that helper has the same name as the answer type it fills in. Inside the fixture, the type's name therefore points to the helper instead of the type. The type now probably has to be reached through its `section` namespace as well. The test should compile, read clearly, and keep checking the same cases.

The fixture in this test builds answer files through a member function called `Reponse`. That function declares a local of type `Reponse`, sets `eleve` to "Lou", and sets `exercice` and `lignes`. Inside the class, the member's name hides the type's name, so the unqualified `Reponse r;` is fragile at best. Now that the answer type is reached as `section::Reponse`, the plain name cannot find it anyway. Qualifying the type fixes the lookup. Renaming the helper as well removes the shadowing, and it makes the call sites say what they actually produce: the bytes of an answer file, not an answer object.

I could keep the helper's name and only qualify the type. That would compile. But the test table would still read "Reponse(...)" in places that mean a serialised file, next to a type with the same name, which invites the same confusion again. So I rename the helper to a name that says it returns a file, and I use the qualified type inside it.

Every call site has to follow the new name. These are the damaged copy that flips a byte in the middle, the model's list, the answer with the wrong exercise fingerprint (`empreinte ^ 1`), and the copy truncated to 30 bytes. The expectations stay exactly as they are: the accepted and rejected flags and the remark fragments "autre exercice", "abîmé", "tronqué" and "16 Mio". The test should keep pinning that each file is judged by its bytes and keeps its own row. Other users of the old unqualified type name probably need a look too.